The two curve-broadcast benchmarks in the editor bench, the one that only broadcasts and the one that also paints the plot after each broadcast, each carry their own full copy of the same measuring loop. They differ only in the paint. If the data columns, the band that gets its gain toggled, or the notification change, both copies have to be edited in step, and drift between them would quietly make the two timings stop being comparable. I want the measured work defined once, so the two results keep differing only by the paint, with the same names and data rows as today.

Right now curveBroadcast and curveBroadcastAndPaint each fetch the channel and bandChanged columns and select the channel on device(). Each starts gain at 100 and, inside QBENCHMARK, flips it between 100 and 200 on band 3 through storeBandGain when the row asks for it, then sends NOTIFY_CURVE_CHANGED for the channel. The paint variant also looks up the plot widget from g_widgetGraph and calls repaint() each iteration. Everything else is copied text, and the point of the second benchmark, a cost that includes getting the change on screen, only holds while the two bodies stay identical apart from that.

I'll move the body into one private helper in the class, next to device(), that takes a flag saying whether to paint, and turn both slots into one-line calls. It has to be an ordinary member function, not a slot. QtTest runs every private slot as a test function, so a helper placed there would be run on its own with no data. QFETCH still works inside the helper because it reads the current test's data row, and both callers already have rows: the paint variant's _data simply reuses curveBroadcast_data. Looking up the plot pointer when no paint follows costs a little, but it happens outside QBENCHMARK and is not timed. Checking the bool inside the loop adds a branch that is negligible next to a notify.

No other code needs to change. The test names, data rows and initial state stay as they are, so results should be comparable across the change. To check it, I'll run both benchmarks for each row and confirm they still pass and report figures in the same range, and that no extra test function turns up in the run.